Capture-mode tests can only wait for a run to report its lines and then end it. They cannot act on the run while it goes, for example dragging a row onto a header with the real pointer at coordinates the run reports. Tests need a way to do this so that real pointer interaction gets covered.

Today a test adds a run to the batch with `nueva(escenario, basta)`. The batch then polls every run. Each time a run has new output (`leer()` succeeds), the batch calls `basta` and calls `terminar()` if that returns true. A test can decide when a run ends, but it has no hook to do anything during the run. To drag with the pointer, a test has to see the FILA and ENCABEZADO points the run prints, then send pointer events through xdotool while the executable is still alive. So the test needs a callback on each read, separate from the stop check.

I will add a `Mientras` type, a function of the const run, as a third defaulted parameter of `nueva`. Existing callers stay as they are. In the batch, I call it after each successful read and before `basta`. That way a drag can happen in the same pass where the run would otherwise be judged done.

The callback gets called repeatedly, so the test must guard itself to act only once. It must also do nothing until both points are present in the lines.

A test should pin down that the dragged row ends up in the header's group. The group in this test is "Prueba arrastre".